When an online song streams from a slow server, no duration shows for it until the whole file has downloaded. The decoder opens the song while bytes are still arriving and cannot estimate its length. When the server announces the size of a plain (uncompressed) response, playback should use it so the song's duration is known right away. Error pages and compressed transfers must not be mistaken for the audio size.

Today the readyRead handler in NetworkAudioStream checks the HTTP status and, for a 2xx reply, appends readAll() to m_buffer. Nothing tells the buffer how many bytes to expect, so a decoder reading a partly filled StreamByteBuffer has no total and can estimate no duration until the last byte is in. The fix is to read Content-Length once, on the first successful readyRead, and pass it to the buffer through setExpectedSize. I do it there and not at construction, because headers and status are only reliable once data arrives. Doing it on the first successful chunk also means a redirect hop or an error page never sets the size. A flag, m_announcedSizeTaken, keeps it to once. I probably need to check that StreamByteBuffer has setExpectedSize and that the decoder actually consults it.

Edge cases: the header may be missing or zero, and then I set nothing. If Content-Encoding is anything but empty or "identity", the length counts compressed bytes and says nothing about the audio, so I ignore it. The test server needs a rate limit on the audio route, so the song is still arriving when the decoder opens it. The end-to-end test should then check that the length is still reported for the direct and redirect forms.